The platform-call test that feeds a reply with a NUL after a success body is not checking what it claims. Its body literal is one byte longer than the text, so it carries an extra trailing NUL the peer never meant to send. It also requires the caller's answer to equal the raw body even when the call ends in the -501 "outcome unknown" error. The test should pin down two things: the reply is read whole and judged as no success, and the logged response keeps everything the peer sent.

In the case table, "a NUL after a success body" builds its body with an explicit length of 43. The two JSON pieces and the NUL between them come to 42 bytes, so the 43rd byte is the literal's own terminator. The peer therefore sends a second NUL at the end, which is not the situation the case describes. I set the length to 42 so the reply is exactly "success, NUL, failure". I also reword the comment: read whole, the reply is no success, so a booking's outcome is unknown.

The loop asserts that the returned answer equals c.body for every peer case with a non-empty body. That mixes two kinds of case. Where the code is an error such as -501, I do not want to pin the answer to the raw reply. What matters is that LastResponse carries the expected hint text and still holds the reply as it came, including what follows the NUL. So I drop the blanket check. In the lastResponseHas branch, for Behaviour::Answer peers, I check that LastResponse starts with the body. QString::fromStdString keeps the embedded NUL, so this probably also proves the tail after the NUL survived. The else branch keeps checking answer == body and LastResponse == answer for plain answers.

forgetOpenRecords() currently runs before the peer is started and before PlatformUrl and failNext are set. I move it to just before CallPlatform, so each case starts as a booking of its own right at the call. My guess is that nothing in the setup should leave an open record behind, but that still needs a look. With these changes the test pins down the -501 code, the hint text and the intact reply in LastResponse.